At startup the main window decodes its icon strip and cursor images on the main thread, which delays the first window. A helper thread already reads fonts and unpacks brush icons on the second core. That decoding should happen there too, so the main window finds the pictures ready. It must still work if decoding fails or no application is ever built.

Today StartupHelper::Run reads the font configuration and then unpacks the brush icons. MainWindow::LoadResources loads imagelist16.png and each cursor PNG itself on the main thread. I want Run to also call the shared DecodedResourcePictures, which decodes once for whichever thread gets there first, and LoadResources to just read from it. The catch is that decoding goes through the image plugins, which are found through the application object. The helper starts before plumavo::Application exists, so the thread has to wait. A plain mutex plus condition variable would work. An atomic int with wait and notify is lighter and fits the three states: kNotYet, kDecode and kSkip.

main calls ApplicationBuilt right after the application is built, and that stores kDecode. The destructor moves kNotYet to kSkip with a compare-exchange, so a helper built without an application never hangs at join. It must not overwrite kDecode. If decoding fails on the helper thread, I log to stderr and carry on. The main window then decodes again and leaves the default cursor for anything it cannot read. Tests should pin down three things. Destroying the helper without calling ApplicationBuilt returns. The pictures are decoded only once. LoadResources still gives the same icons and cursors with the same hotspots.